The same-bits test proves that training on a server table matches training on the equivalent file table, but only through the training report and the Actual column. Two things go unchecked. The network each run saves could differ even when the report matches. And `predict` on a server table has never been compared with `predict` on the file. A single-field write from a recordset edit also takes a different route on the server than UpdateRow does. A network saved from either source should be byte-identical, and predicting with one saved network should write the same Actual values to the last bit on both.

Today `Train` in the test runs the binary with a fixed epoch count, seed 5, `--relevance`, `--json` and `--quiet`, then parses the JSON. The test trains once on the file's table `T` and once on the server's table `t`. It compares a set of report keys such as rmse, r2 and relevance. Then it reads every Actual from both sides and compares them with `memcmp`, so a difference in the last bit fails. That covers training. It says nothing about the saved network or about the predict command, and those are what people actually use against a server.

I want to extend the same guarantee. `Train` will take a network path and pass `--save-network`, writing a file-trained and a server-trained network into the test's temp directory. If the two trainings truly match, the saved files' text should be equal. That is a stronger check than the handful of report keys, because it also covers weights the report never prints.

For predict, I clear Actual on both sides: `UPDATE T SET Actual = NULL` in the file and the quoted `"Actual"` column on the server. Then I run `predict` on each database with the file-trained network. Both runs use the same network, so any difference in the written numbers comes from the read or write path, not from training. Clearing first matters. Otherwise leftover values from training would match trivially and hide a predict that wrote nothing. The table name has to follow the source: `T` for the file, `t` for the server.

The bit-exact Actual loop will now run twice, so I'm pulling it into a helper, `ExpectSameActual`. It takes the raw file handle and the server URI, orders the file rows by rowid and the server rows by id, and keeps the row-count assertion before comparing. Inside a helper, that `ASSERT_EQ` only returns from the helper, not the test. That's acceptable here because the later check simply runs again.

Predict probably writes one field per row through the recordset's edit path. In `ServerRecordset` that path always calls `db_->WriteRow`, while a plain UpdateRow of one field goes through `WriteField`, which joins the open group if there is one. So a predict on the server may commit its writes differently from other single-field updates. For a one-field edit I'll route through `WriteField` with the single column and value, and keep `WriteRow` for several fields. The stored value comes back the same way, so the overrides bookkeeping after the write is unchanged. I should still check whether anything else relies on the one-field edit bypassing the group.

The test should pin down three things. The two saved networks are textually identical. Predict exits with status 0 on both databases. After predict, every Actual on the server equals the file's bit for bit. The existing report-key comparison and the three-entry relevance assertion stay as they are.